While a matrix switcher panel reads its routing or backlight state from the device, the mode buttons, backlight time list, brightness trackbar and (on the 16x16 panel) output format list are greyed out. The operator cannot click them until the reads finish, which feels sluggish and drops intent. The controls should stay usable throughout. A change made during a read must still take effect, and the panel must never show the read's stale answer over it.

Today requestRouting and requestBacklight call beginRead, which counts reads in readsUnderWay_ and, on the first one, calls enableSendingControls(false). endRead in the reply handler turns the controls back on. The 16x16 child overrides enableSendingControls so its format list follows the same rule, and it keeps formatAllowed_ only for that purpose. The reason for the disabling is that a send queued behind a read goes out after it, so the read's older answer would overwrite what the operator just chose. Blocking input avoids that, but at the cost of responsiveness.

Instead I let the clicks through and make the read notice them. Every change request goes through a new protected postChange, or, for sendRouting, a direct bump of changesQueued_. Each read captures that counter when it is asked. When its reply arrives on the UI thread, answersBeforeLaterChanges compares the count it captured with the current one. If changes were queued since, the answer is dropped and the same read is asked again. The worker runs jobs in order, so the repeat read lands after those sends. Repeated clicking could keep re-asking, but each retry only waits for the changes already queued. enableSendingControls, beginRead, endRead, readsUnderWay_, the child override and formatAllowed_ all go away, and the child's format send moves to postChange. A test should queue a change between a read's request and its reply and pin down that the first answer is not shown, that a second read follows, and that its answer is the one used.